When the connection string names a host whose name resolves to several addresses, the backend connects only to the first address found and gives up if that one fails. For example, "localhost" may resolve to an IPv6 address first while the server listens only on IPv4. libpq's own lookup would try every address in turn, so a name that works with plain libpq can fail here. Every address of every named host should be tried, in order, and any per-host ports should stay paired with the right host. The test suite should connect by name to cover this.

Today, if the connection string has no hostaddr and at least one host is a real name, the constructor keeps the host list in m_hosts. StepConnect then runs LookUp on a detached thread. For each host, LookUp leaves socket paths as an empty entry, keeps numeric addresses as they are, and for names calls getaddrinfo and takes only the first result, turned into text with getnameinfo. The result is a single comma-joined string, which StartLink appends as hostaddr after the connection string's own keywords. Because each name gets exactly one address, the attempt is lost whenever the first address is unreachable. libpq would normally walk through the whole getaddrinfo list. Our hostaddr override takes that fallback away.

The fix I want keeps every distinct address getaddrinfo returns, in order, with duplicates skipped. libpq requires host and hostaddr to have the same number of entries, so I can't just lengthen hostaddr. I also have to repeat each host name once for each of its addresses and pass that list as host. This keeps the lists aligned, and libpq still knows the name for each address, which it probably needs for things like certificate checks and password file matching. So the lookup should return a list of keyword/value pairs instead of one string. SHostLookup then holds that list, and StartLink appends each pair after the connection string's keywords. Since those options come later, they should override the connection string's host.

Ports need care. If the string gives one port per host and there is more than one host, duplicating hosts would shift those ports out of line. In that case I rebuild the port list and repeat each host's port for each of its addresses. For this the constructor must also capture the port option, split on commas, into a new m_ports member, which the thread copies along with the hosts. With a single port, or a single host, the string's port applies to every entry, so I pass no port override. If the port count matches neither case, I leave it to libpq to report.

Edge cases: an empty host entry should count like a socket path, giving an empty hostaddr entry for libpq's default. Before, it fell through to getaddrinfo with an empty name and probably failed. If any name fails to resolve, or resolves to no address that getnameinfo can render, LookUp still returns nothing. StepConnect already treats an empty result as a failed lookup, and an empty list keeps that meaning. The timeout handling in StepConnect stays as it is. The constructor's QElapsedTimer named clock is started but unused there, so I can drop it.

Outside this file, the header needs the new StartLink signature with a comment saying the options go after the connection string's, plus the m_ports member next to m_hosts. The lookup thread's capture list and the variable taken out of m_lookup change type to match.

For tests, the fixture that builds a TCP connection string should use host=localhost instead of 127.0.0.1. That sends every TCP test through the lookup path, and on machines where localhost resolves to an IPv6 address first while the server listens on IPv4 only, it exercises the fallback to a later address. It would also help to pin down that a multi-host string with per-host ports still reaches the right port after expansion.